The print-damage helpers used by the scan tests can only tilt a page by one fixed degree. They have no way to show toner spreading on paper. Because of that, we cannot check that printed PDF417 symbols survive a hand scanner held at larger angles in either direction, or ink gain that thickens bars. We want the tests to cover tilts of a few degrees both ways and a thin ink spread, so that every such scan still gives back the exact bytes.

Today `rotated` always turns the grayscale page by 1.0 degree with a smooth transform and then paints it onto white. That is the only way the helpers model a skewed scanner. A new test wants tilts of −2, −1.5, 1.5, 2 and 3 degrees at several resolutions. The simplest route is to give `rotated` a `degrees` parameter that defaults to 1.0, so every existing caller still gets the old one-degree result. Writing a separate function per angle would be pointless when the transform already takes any angle. The direction follows `QTransform::rotate`, and I will note that it is clockwise.

Ink spread is a new kind of damage. Every dark edge should move outward by a given number of pixels, making bars 2×pixels wider and spaces that much narrower. This is a grayscale erosion, a minimum filter. I will run it as two separable one-dimensional passes, first horizontal and then vertical, matching the shape of the existing `blur`. A square window comes out of that for free, and each pixel costs about 2·(2p+1) reads instead of (2p+1)². Neighbours past the border are clamped with `std::clamp`, so edge pixels just repeat and nothing is read out of bounds. That needs `<algorithm>`. The input is first converted to Format_Grayscale8, so each scan line can be read as one byte per pixel.

The test should confirm that both readers decode the one-pixel spread at 400 and 600 dpi. The tilt cells are probably checked against the JavaScript reader only, since zxing-cpp is known to miss the 3-degree tilt. In every cell the decoded bytes must equal the expected encoding exactly.